A config write on one thread can race with a reconnect of the same database on another. When the instance closes its connection (under the master's lock) and opens it again, the PMS log-in may be storing its address at the same moment and may use a handle that closes under it. Each such write should either land or find no database, and once the reconnect is done writes and reads should work normally.

Today `TSQLConnection::Close` takes `section_` only to detach its share connections, and `Open` and the destructor hold nothing across their work. A caller that closes while holding the master's lock still doesn't exclude a config `SetValue` or `GetString` on another thread, probably because those go through a path that never takes that lock. So a statement can start on a handle that is closed mid-use. Making every config caller take the master's lock would touch every call site. Reference-counting the handle is heavier than needed. I prefer one connection-wide `use_` lock, taken for the whole of `Open`, `Close` and the destructor. The statement and share paths that touch the handle probably need to take it as well, and that still needs a look. The destructor takes `use_` and may end up closing too, so I have to check whether `scope_lock` re-enters or whether that nesting deadlocks. I also need to check the lock order against `section_` and the master's lock, so that a writer holding `use_` never waits on a thread that holds the master's lock.

The test pins the contract down. One thread loops over `SetValue` of StationIP and `GetString` until told to stop, counting successes in an atomic. The main thread does 200 rounds of closing the master's connection under its lock and reopening it, asserting each `Open`. Afterwards it waits, with `WaitFor`, for at least one more successful store, so the writer is shown to recover. It then joins the writer, writes "127.0.0.9" and reads that value back. The test needs `<atomic>` and the wait helper header.